Live widgets such as level meters keep damaging the editor's compositor on every refresh even when they sit on a faceplate page that is not showing. Nothing visible changes, yet their rectangles get invalidated and repainted each tick, which wastes paint work. When a meter on a hidden page updates, only visible controls should be damaged. Once that page is shown, its meter should still be painted with its current reading.

In EditorView::refresh I walk every entry in live_, borrow the widget, and call sync(state). When sync reports a change I call compositor_.invalidate_control(id) unconditionally and flag values_changed if the tooltip control is the one that changed. Placement plays no part here, so a meter bound to the same pair as a visible one dirties its off-page rectangle whenever telemetry moves. The fix is to still call sync, so the widget's state stays current, and then skip invalidation when placement_shown reports that the control's placement is not among compositor_.pages(). I keep the sync call and don't drop hidden widgets from the loop, because a widget that missed samples would show stale data when its page appears. Showing the page probably repaints that page's region through the page-switch path already, so nothing in refresh has to remember hidden changes. That assumption needs checking, and the test checks it. Hidden controls also never set values_changed. That seems right, since a tooltip shouldn't be open on an invisible control.

The test builds two meters bound to pair 0, one placed on page 1 of group 0 and one on the default page. After an initial tick and paint it asserts there is no damage. It then pushes a peak and asserts the damage list is exactly the visible meter's pixel rect. Last, it switches to page 1, ticks, calls prepare_damage, and expects needs_paint for the hidden meter.